The three exam transfers take whatever is typed in the transfer window's exam number box and build file names from it. Text such as "0", "5", "2.5" or a path fragment should be refused on the window, with a message to the teacher, before any workbook opens or any file is written.

Right now, scan_sheets_to_analyzer, analyzer_to_label_files and analyzer_to_roster each pass txtExamNum.Text() straight to cmdGetScantrons, cmdExportScores or cmdImportAnalyzer. The scroll bar's change handler keeps the number in 1 to 4. The text box can still be edited freely, though, and the transfers build names like "exam" + N + "_" + term + ".xls" from it. So an odd value reaches Excel and the file system. I'll give frmTransferExamData an ExamNumber() that checks the text with ExamNumberFault from typed_names. If there is a fault, it shows that message under "For your information...", leaves the window as it is and returns nullopt.

I'd rather not repeat the check in each of the three lambdas. A shared ExamTransfer helper in course_operations can wrap each command and return early before building the CourseContext. The test should try each button with "1/../../x", "0", "5", "", "2.5" and " 2". It should then check that a box appears, that the window stays shown, that xlApp remains null and that no files appear under Documents.